In French typography, the space before a colon and inside guillemets (« … ») must not break. Today the program's labels and messages use ordinary spaces there, so word-wrapped text can leave a lone "»" or ":" at the start of a line. Every user-facing French string should use non-breaking spaces in these places.

In the department map fallback, `Construit_Fond_Carte` builds a message when the image or the markers cannot be loaded. For an unreadable image the message is "L'image « " + chemin + " » est illisible.". It is passed to `Affiche_Valeur` with the label "Carte des départements :". The label then gets `setWordWrap(true)` and a fixed size of 560 by 200. Because the spaces after « and before » and ":" are ordinary spaces, wrapping can split them from their mark. A long path makes this likely. I'll replace those spaces with U+00A0 written as `\u00A0` inside the `u""_s` literals. That keeps the source ASCII-readable at those points and makes the character visible to readers.

The same pattern exists in the search, statistics, QSO list, labels and main windows, so I'm changing them in one pass. I'm not adding a helper that inserts the spaces, because a literal escape is the simplest fix and easy to grep. A few strings probably still have plain spaces, for example "Fichier enregistré sous le nom : " and "(Erreur N° ". Those still need a look. A test could check that the unreadable-image message contains U+00A0 on both sides of the path.